The putdat2 tests repeat the same setup for every case: make a temporary directory, open the product, write, close, and read the bytes back. The two tests also use different value arrays for what is really one scenario. I want them folded into one shorter test that checks two things. A normal write must store little-endian two-byte records, including negative values. A write cut off mid-line must still report the first pixel not written, print its value and keep the partial bytes. Less boilerplate makes the tests easier to read and extend.

Right now there are two tests. StoresLittleEndianTwoByteRecords builds a TempDir, asserts it is ok, opens the product and writes {3000, -1, -32768} as line 1. It then closes the file and compares the raw bytes. WriteStoppedMidLineReportsTheFirstRecordNotWritten runs in a forked child through run_captured. The child ignores SIGXFSZ, opens the product and sets RLIMIT_FSIZE to 11. It writes {300, -2, 7, 8} as line 2 of 4 pixels and checks the returned Status. The code must be kWriteReported, and the message must start with the path followed by ": line 2, pixel 2: ". The test then expects " 2 2 -2\n" on stdout, a file of 11 bytes, and 300 at bytes 8 and 9. The open, write, close and read sequence of the first test is generic, so I'll move it into a shared testing helper. That helper takes the path, optional starting bytes and a writer callback on a const RasterFile. It returns the file's bytes, or an empty Bytes if the open, the write or the close fails. The explicit dir.ok() assertion can go, because any failure then shows up as a byte mismatch.

The failing case can't use that helper. The size limit has to be set inside the forked child after the open, and the file is left half-written on purpose. So it keeps run_captured. I'll merge the open and setrlimit failures into return code 10 and renumber the later checks.

I'll use one array, {3000, -2, -32768, 8}, for both halves. The first call writes only its first three values at line 1 and should give B8 0B FE FF 00 80. That still covers a positive value, a small negative and the most negative value. In the second call, line 2 spans bytes 8 to 15. An 11-byte limit lets record 5 through whole and half of record 6, so pixel 2 is reported, with value -2. Bytes 8 and 9 now hold 3000, which is B8 0B.

The test should keep pinning the exact stdout line, the message prefix, the kWriteReported code and the 11-byte partial file. putdat2's failure handling is probably moving into a helper shared with putdat1, with putdat2's pixel built as written / 2 + 1 for two-byte records. These checks are what show that the line, pixel and value come out the same afterward.